The DDL parsing and execution code names its parsed pieces inconsistently. The per-column parse result and the parsed key/constraint are called "specs", and the routine that parses a column's datatype is named after a "spec" too, even though the surrounding code and the SQL vocabulary it mirrors speak of column definitions, constraints and data types. Readers moving between CREATE TABLE, ALTER TABLE ADD and MODIFY keep having to translate. I'd like the naming to follow the SQL grammar terms consistently throughout. Behaviour, error codes and messages must stay exactly as they are.

Right now the anonymous namespace defines two helper structs: one holds a parsed column (its Column, whether a type and a default were given, a nullability code and the name of a NOT NULL constraint), and one holds a parsed key (name, a type char of P, U or C, the column list and the check text). They are called ColumnSpec and KeySpec. The parser method that reads a column's datatype is typeSpec, while the method that builds a ColumnSpec is already called columnDefinition. That mismatch is the whole problem: one function uses the grammar word "definition" and returns a type that calls itself a "spec", and the local variables spec and specs are spread across create, alterAdd and the modify path.

The fix I want is purely a rename. ColumnSpec becomes ColumnDefinition, which lines up with columnDefinition and with the SQL grammar's "column definition". KeySpec becomes KeyDefinition so the pair stays parallel. typeSpec becomes dataType, the grammar's name for that production. Locals named spec or specs become definition and definitions. I considered names like ParsedColumn, or a single Definition type with a variant, but either would create a new vocabulary or change structure, and the function name columnDefinition already points at the term to use.

I have to be careful about scope. inlineConstraint takes the column parse result and the key vector, so its signature changes and its body now writes to definition.nullability and definition.notNullName and reads definition.column.name. tableConstraint, addCheck and addKey take keys and change only in their parameter types. The CREATE TABLE body, alterAdd and the MODIFY body each declare vectors of both types and loop over them, so every declaration, every range-for and every field access in those loops needs updating. The keys vector keeps its name, since "keys" is still accurate.

Edge cases are about accidental behaviour drift, not logic. The nullability codes 1 and 2 stay as they are. The check that DEFAULT NULL clears defaultText stays. So do the empty-definitions error 906, the 1000-column limit, the duplicate-column and column-exists errors, the not-empty-table rule for NOT NULL without a default in alterAdd, and the order in which keys are added relative to validateDefaults in each path. Aggregate initialisation such as keys.push_back with name, type, column list and check text depends on field order, which I am not touching. Both structs live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I will grep the project for typeSpec, ColumnSpec and KeySpec in case anything else uses those names, for example a header or a comment.

Nothing else functionally needs to change. If any comments or docs mention "spec" in this sense they should follow, but the comments in these functions, such as the ones on inlineConstraint and addKey, already use neutral wording.

For testing, no new behaviour appears, so the existing DDL tests should pass unchanged. That is what needs confirming: CREATE TABLE with inline and out-of-line primary key, unique and check constraints; named NOT NULL constraints; DEFAULT NULL; ALTER TABLE ADD, with and without parentheses, on empty and populated tables; and MODIFY toggling NULL and NOT NULL, including the already-null and already-not-null errors. A clean compile plus a green suite is the acceptance bar.